Increasing the font size (the 增大字体 command) can make cell text outgrow its column. For example, the 合计 figure 149985.5 in a 38-pixel column shows as "49985.5", a wrong total. After enlarging the font, columns that are too narrow should widen to fit their content, and no column should ever get narrower.

The enlarge-font command ("zdsize") probably only bumps the grid's default font size. Column widths stay as they were, so a numeric cell that fit at the old size gets clipped at the new one. With right-aligned numbers the leading digit is the part cut off, which makes the total look like a different value. The fix is to measure each column after the font change and raise its width to what its content needs. I want one shared measurement function in grid/content_fit.h, NeededColumnWidth(grid, col), so the command and the test agree on what "fits" means.

I will not set every column to its content width, because that would shrink a column the user made wide on purpose. A column only grows, never shrinks. The test sets column 1 to 38 and column 2 to 300, then triggers zdsize. It should find column 1 wider than 38 and exactly equal to NeededColumnWidth, and column 2 still at 300. Whether shrinking the font should also adjust widths still needs a look.